PNG files with an invalid header still reach libpng. The checks on our side confirm only that the first chunk is IHDR; they ignore its contents. Examples are a zero or oversized width or height, a bit depth the colour type does not allow, or unknown compression, filter or interlace methods. libpng then writes its complaints straight to stderr, outside Qt's message log. The same happens to PNG pictures stored inside icon files, whose chunks are not checked at all. Such files should be refused up front with a readable reason, as cut or damaged PNGs already are.

Right now checkPngChunks walks the chunks. It verifies each CRC, notes whether an IDAT appears and stops at IEND. Its only check on the header is that the chunk at byte 8 is named IHDR. A valid checksum says nothing about the values inside, so a header with width 0 or bit depth 3 passes our check. libpng then rejects it and prints to stderr, which is exactly what the comment above checkPngChunks says we want to avoid.

I'll add a small checkPngHeader that takes the 13 IHDR bytes and refuses anything libpng would refuse. Width and height must be non-zero and at most 0x7FFFFFFF. The bit depth must suit the colour type: 1, 2, 4, 8 or 16 for greyscale (0); 1, 2, 4 or 8 for palette (3); 8 or 16 for types 2, 4 and 6. Any other colour type fails. Compression and filter must be 0, and interlace 0 or 1. At pos 8, checkPngChunks passes the 13-byte subspan only when the type is IHDR and the length is exactly 13. Otherwise it passes an empty span, which gives a refusal saying the data does not start with its 13-byte IHDR chunk. That keeps a single place for the message and also catches an IHDR of the wrong length, which the old test let through. The refusal message lists size, depth and colour type so the cause is readable. By the time we reach pos 8 the CRC has been checked, so reading 13 bytes stays inside the chunk.

The icon path needs this too. checkIconSizes reads the embedded PNG's width and height for the pixel limit but never runs the chunk walk. I'll call checkPngChunks on the subspan from `at`. I'll catch QtDecodeError and refuse again with a prefix saying an icon holds damaged PNG data, so the user knows the fault is inside the icon. checkPngChunks presumably expects the signature at the start of its span; I'll confirm that offset `at` points at the signature, as the size read suggests.

Tests should cover: zero width; depth 16 with palette; depth 4 with RGB; a non-zero filter method; interlace 2; IHDR with length 12; a non-IHDR first chunk. Each needs a correct CRC so the header check, not the checksum, is what refuses it. A valid PNG must still load. An icon that embeds one of these bad PNGs should be refused with the icon prefix.